Loading the saved picture list is slow when the list is long. Each saved selection is applied to the running list one at a time, and each time the whole list is walked, so startup time grows badly with up to two thousand rows. Loading should stay quick and give the same rows and selection as now.

Right now ReadPictureList builds the row labels and hands them to s.running with setRows. It then reads the picture list file and, for every parsed entry whose position is in range, calls setSelected on the running list. The comment I plan to add puts it this way: setting one selection at a time walks the whole list, so with up to two thousand rows the cost is roughly rows times entries. The fix is to build a vector<bool> of selections sized to the rows first, check each position against rows.size() instead of rowCount(), and hand rows and selection over together in one setList call. Doing it this way is cheaper than trying to make setSelected itself faster.

Some edge cases need to behave as before. If the file is missing, the rows still get set, now with nothing selected. Negative or out-of-range positions are still skipped. Today the list is rebuilt even when the rows are the same, so I clear it with setRows({}) before setList to keep that. A test should load a long list with scattered selections and check the selected set, including out-of-range entries and a missing file.